When the switch refuses a step of a TFTP backup or upgrade, the dialog returns to the form without saying anything. The user cannot tell whether the server address, the file name or the operation itself was rejected, or why. Each refusal should name the step that failed and the switch's error, and say when the transfer was therefore not started. An operation step that gets no answer should say it timed out. The file name limit should also count octets, as the switch does, so non-ASCII names are never over-long or cut mid-character.

Today a backup or upgrade goes out in two sets: the TFTP server address with the file name, then the operation value (1 for upgrade, 2 for backup). After that, status polls follow. If the switch answers the operation set with an error such as genErr, the transfer test expects no message at all: zero polls, no success, and the form comes back with nothing said. Only an unanswered address and file name step says anything, with "Setting file name TimeOut !". So the user gets silence for a refused operation and has no way to tell what happened.

What I want is one message per refused step. It names the step in the user's terms ("The configuration backup could not be started", "The firmware upgrade could not be started", "The TFTP server address and file name could not be set") and adds the switch's error status by name: genErr, badValue. When the first step is refused, the operation never goes out, and the message should say so ("The configuration upgrade was not started."). No status poll should follow any refusal. An operation step that goes unanswered should end with "Setting operation TimeOut !", in the same style as the file name timeout. It must not fall through to polling.

The existing table test works out whether the operation set went out from the other fields: an operation set is expected when polls are non-zero or there are no messages. That rule breaks as soon as a refused operation carries a message, because the operation was sent but polls are zero and messages are not empty. I could match on the message text instead, but that ties the expected bindings to wording. So each case gets an explicit opSent flag, true by default. It is false for the refused file name and for the unanswered address and file name cases. The expected set lists then read straight from the case.

For the unanswered operation, the test drops replies under the operation OID, so the only time-out that should fire is the operation step's own. It needs a timing profile where that step gives up well before the first status poll is due, with operationStepTimeout set to 300. Otherwise a poll could sneak in and the case would pass for the wrong reason. The other Quick() cases keep their own timings.

The file name limit says 64, and the comment speaks of characters. The switch stores octets, though, so a name made of two-octet characters can pass a character count and still be too long for the switch. I'll count UTF-8 octets and cut only on a character boundary, keeping the message "The maximum length of file name is 64!". The edge cases the test should pin down: 32 two-octet characters make exactly 64 octets, so the name stays whole and no message appears. 40 of them are cut back to 32, with the message. An ASCII letter followed by 32 two-octet characters is 65 octets, and the cut must drop a whole character to land at 63 rather than split one to reach 64. The plain 70-character ASCII name still comes back as 64 characters with the message.

The test also needs to check, for each refusal, the exact message, the bindings that were sent, and that no poll went out. The existing success, in-progress and poll-limit cases should stay as they are.